Only the thunder spell does anything when cast from the skill bar. The heal skill, 治愈术, can be learned from its book and placed on the bar, but casting it restores no HP and costs no MP. It should heal the player by an amount based on the skill row and its level, charge the matching MP, and never raise HP past the maximum. A heal that cannot happen, because HP is already full or MP is short, should say why on screen and not start the cooldown. The item side also needs to know which skill a book teaches.

Today `UseSkillSlot` looks up the bar cell's skill row and asks `bar.slots.Cast` for the cooldown. On success it spawns the row's effect (`reserved9`) and prints "发动技能:… 成功!". Nothing applies to the player, so a bar cell holding 治愈术 only plays an animation and starts a cooldown. `LearnFromBook` both resolves the book name (strip the trailing "书", then `FindSkill`) and learns the result. That leaves the item code no way to ask which skill a book teaches without learning it.

I am splitting the book lookup into a const `BookSkill` that returns the skill row number, or 0 when the item is no skill book. `LearnFromBook` becomes a thin inline call in the header, so its behaviour is unchanged, and `GameItems` gains a `BookSkill` override that resolves that number to a `SkillRow*`. For the heal, I recognise the row by name against a new `kHealName`, the same way thunder uses `kThunderName`. The arithmetic goes in a separate `skill_heal` module (`FromRow`, `Check`, `Apply`) so it can be unit-tested without a `Game`. The level passed in is `max(LevelOf(row.number), 1)`, so an unlearned or unknown skill still counts as level 1. `FromRow` makes the same clamp itself.

Ordering is the subtle part. The refusal must come before `Cast`, otherwise a blocked heal would still burn the six-second cooldown. But if the cell is still cooling down, `Cast` already refuses with its own message, and printing "生命值已满!" or "魔法值不足!" on top would be noise. So I only run `CanHeal` when `bar.slots.Ready(n)`, which presumably needs a new `Ready` query on the bar slots. The heal is applied after the success message and the effect, and the HP actually gained (capped at the maximum) is reported in the chat log as "[系统]… 发挥了疗效! HP +n".

The tests should pin down several things. `Ready` is false for an empty cell, false during cooldown, true again after the cooldown is ticked off, and false for out-of-range indices. `FromRow` scales HP by level while the MP cost stays fixed, and negative columns give 0 heal and 0 cost. `Check` returns FullHp and NotEnoughMp at their exact boundaries. `Apply` caps HP at max and deducts MP. `LevelOf` returns 0 for an unknown skill. An end-to-end run should learn both books, cast the heal from the bar on a wounded player, and check HP +10, MP −60, and the six-second cooldown.